Text and Unicode text exports break when outside text holds control characters. A port name, comment or process name loaded from a session file can contain line breaks, TABs or other characters below 32, and these end the row or the cell they stand in. One record must stay one row with its cells in place in every export format. The raw terminal form must keep the captured bytes exactly as they came.

Right now the ANSI and Unicode text writers send WriteText straight through to Write. A CR/LF or TAB inside a port name or comment therefore lands in the file as a real row or cell break. CSV is fine because the control characters stay inside its quotes, and HTML is fine because its rows don't end at a line break. So the fix belongs only in the two plain-text writers. I'll give both a WriteText override that replaces every character below 32 with '.', which is how control bytes already appear in the character column. A shared DotControlCharacters helper does the replacement, and it only runs when the text actually contains such a character. Escaping the characters in the view would be wrong, because each format needs different treatment and only the writer knows which format it is.

The terminal view is the edge case. Its body's line breaks belong to the view itself, so those runs have to go through Write, and only the runs without control characters go through WriteText. The port name moves into its own WriteText call. UnicodeTextWriter also needs its own WriteRawData, reading the bytes in the ANSI code page, so that raw data keeps its control characters. Tests should cover all four formats with mixed control characters, and raw data in both text writers.